Two pixel-kernel tests, the one checking that channels are gathered from their scrambled places and the one on the worked examples, each repeat the same five parameter settings. Those settings make the first pass write only the gathered source channels with the pixel's own alpha. The duplication hides what the settings are for, and the copies can drift apart. The setup should exist once, under a name that says what it produces, and both tests should use it.

Both tests set the same run parameters before calling frames. They set blending to 1.0f, iter_frame to 0, noise_edge to 0, is_noise_before to true and noise_fade to 0.0f. In both, this comes after the case-specific values are set: drift offsets, chrome_offset and frame. Together the five values amount to a pre-trail noise pass at zero noise intensity. The output is then v2, the source channels gathered from their scrambled places, carrying the pixel's own alpha. Nothing in the tests says this, so a reader has to work it out from five bare assignments, twice.

I'll put a small member function on PixelRun, next to the existing helpers, with a comment explaining what the pass writes. Each test then calls it in place of the five lines. A free function or a test fixture would also work. A method on PixelRun fits better, because that struct already owns params and the run helpers. The assignments stay the same and keep their order relative to frames, so the behaviour should not change. The case-specific fields are set before the call, and the helper touches none of them, so nothing gets overwritten.

One oddity stands out: the worked-examples test assigns c.driftX to off_y. That looks suspicious, but it is separate from this cleanup, and I won't change it here. No new test is needed. Both existing tests must still pass unchanged, and that pins down that the shared setup reproduces the old parameters exactly.